The test-movie generator always writes silent movies with a fixed key-frame spacing, so it cannot exercise players or decoders on audio sync or on unusual key-frame intervals. Users want to choose how many frames lie between one key frame and the next (default 12), and optionally add a tone track at a chosen sample rate whose pitch changes with each frame, so audio/video alignment can be checked by ear or by analysis.

The command-line parser walks the arguments and fills movieRecipe: --fps goes through parseInt with the bounds 1 to 120, --seed through parseInt into a local int, --path through parsePath. Each failure returns bad() with a message that says what the option needs, and usage() prints at least one line per option. No option reaches the key-frame spacing or audio. I add --gop, parsed with parseInt from 1 to 1000 into movieRecipe.gop, and --tone, parsed from 8000 to 96000 into movieRecipe.toneRate, each with a bad() message in the same style. Both fields probably still need to exist in the recipe, with gop starting at 12 and toneRate at zero meaning no audio, and the writers for each kind still need to honour them. I bound the rate instead of accepting any number so that a wild value fails early with a clear message rather than inside a writer.

The help text gains a line for --gop and two for --tone and gives the tone rule, 600 + 200 * (n mod 16) Hz for frame n, so that anyone reading the output can tell which frame a stretch of sound belongs to. Kinds that cannot carry audio probably need to reject --tone or say they ignore it, and the truth file may need to record the GOP and the tone rate. Tests should cover the rejection of values just outside each range, the acceptance of 1 and 1000 for --gop and of 8000 and 96000 for --tone, a GOP of 12 when the option is left out, and key frames that actually fall every N frames in the written file.